The group test window and the single test result window each keep their own private copy of the same helper for a read-only line: selectable and copyable with the mouse, skipped by the tab key. The editor's field helpers build the same kind of line a third time. One definition is wanted, so that all read-only fields behave alike and later changes happen in one place.

In this file, readOnlyField in the anonymous namespace makes a QLineEdit with the given text and object name, makes it read-only, and gives it Qt::ClickFocus. The totals row uses it through addTotal, and GroupTestWindow uses it for the "Schwelle" threshold field. TestResultWindow has a word-for-word copy. The editor's MakeShownLine sets the same three properties inline before it paints the base with the window colour. I put a shared MakeReadOnlyLine(objectName, text, parent) next to MakeTextLine and MakeShownLine in the editor field helpers, and MakeShownLine builds on it. I don't copy the shown-line look, because these windows set their own text palettes, such as the threshold colour, and keep the normal base.

Here I drop the local helper and call MakeReadOnlyLine in addTotal and for the threshold. This file needs the field-widgets header. It probably already gets it through an include, but that needs a check. The object names "Schwelle" and the total names must stay the same, because tests or lookups may find widgets by name. A test should check that these fields are read-only, have ClickFocus, and carry their text and object name.